When DBSync cannot start the library, it words the failure in the host session's language. It finds that language by looking only for a session row named exactly "*BDE*LANGUAGE". The real hand-over reads those rows differently. It takes every row whose name begins with "*BDE*", removes each "*BDE*" from the name, and lets the first row of a given name win. A session that spells the parameter another way therefore gets its failure worded in the wrong language. The language lookup should read the rows exactly as the hand-over does. This file should also stop depending on the SQLite connection class directly.

Today `LearnHostLanguage` runs one query: `select c_value from keldo.keldo_session where name = '*BDE*LANGUAGE' order by n_value`. It takes the first value, or 1 when there is no row. A value that does not parse as an int, or that lies outside the int range, also falls back to 1. The hand-over builds its parameters another way. As I understand `BdeSessionParams`, it takes the rows named "*BDE*…", strips every "*BDE*" out of the name, and keeps the first row of each resulting name in `n_value` order. So a row named "*BDE*LANG*BDE*UAGE" or "*BDE**BDE*LANGUAGE" sets LANGUAGE for the session, but my lookup misses it. In the other direction, a row named exactly "*BDE*LANGUAGE" might not be the winning LANGUAGE row after the names are stripped. When they disagree, the failure message comes out in a language the session does not use.

The obvious fix would be a broader WHERE clause, for example `name like '*BDE*%'`. I can't use that here. The handle is set with `SetHandle(connection, false)`, so nothing is lent to it, and LIKE is a function the driver provides. The comment already says the read must leave nothing on the connection and must work while a host statement runs. So I will select `name, c_value` for all rows ordered by `n_value`, and do the filtering in C++. Rows whose name starts with "*BDE*" get `ReplaceAll(name, "*BDE*", "")` and are added as `name=value` lines to a `TStringList`. Then I call `Values("LANGUAGE")`. I expect `Values` to return the first matching line, which gives "first of a name wins", but I should check that in StringList. No rows, or no LANGUAGE entry, gives an empty string. `TryStrToInt` then fails and the language falls back to 1, which covers the old `IsEmpty` case. The int-range check stays as it is.

There are edge cases. A name like "LANGUAGE" without the prefix must be ignored. A name like "*BDE*LANGUAGE*BDE*" strips down to LANGUAGE and counts. I should also check whether "=" or a line break in a name or value could confuse the string list. Since the hand-over presumably has the same exposure, matching it is what I want.

Separately, this file should stop including the SQLite connection header and depend on a host-connection layer instead. Three call sites use the old class. `CheckNotExited` asks `SqliteConnection::BuiltinsLeftBehind()`. `DBSyncBody` checks `database.Connection().WouldLeaveBuiltinsBehind()`. It also wraps `SetHandle` in a try that catches `EConnectionInUse`. Each of these becomes a call through "platform/db/HostConnection.h", and the adoption returns a bool that I turn into `in_use()`. The behaviour should stay the same: the same exception is raised when functions remain lent. `StringList.h` is now needed as well. The helpers in HostConnection need a look to confirm they keep the same semantics.

The startup test should pin down the row naming. Each case keeps its language cases and gains a list of row names, in order. A later row of the same name carries "3" to prove it is ignored. "*BDE*LANG*BDE*UAGE" and the pair "*BDE**BDE*LANGUAGE", "*BDE*LANGUAGE" should both give Spanish. The pair "LANGUAGE", "*BDE*LANGUAGE*BDE*" should give English, because the unprefixed row is not a parameter and the second row's "3" wins.